Settings can only be changed by editing the config file by hand, and the program always reads it from the working directory. There is also no simple way to put a sound under the movie, see which sound is chosen, or remove it. Add a settings button whose dialog saves to the proper settings location and applies from the next movie or playback, never to one already running. Add a sound button, a remove-sound button, and a label showing the sound's name and length. The save dialog should offer the configured output format first.

Right now `OnInitDialog` creates the engine and calls `LoadSettings(u"config.ini")`. That path is relative, so the file read depends on the working directory. Nothing in the dialog writes settings. `ChooseMovieFile` always lists Windows Media first and defaults to `.wmv`, whatever format the settings name. The sound can be chosen, but nothing on screen shows which sound is under the movie, and there is no control to take it away.

First I'll ask the host for the settings path. The Qt window probably resolves it from the installed template, and I'll keep it in `settingsPath` for both loading and saving. `OnSettings` opens the host's editor seeded with `NextSettings()` and checks the values with `SettingsForm::Problem`. It writes them through `IniFileWriter`. If the save fails, I report it and say the file is left as it was, and nothing waits to be applied. I won't hand the values to the engine directly. The engine reloads the file, so the file stays the one source of truth, and a failed write cannot leave the engine running on settings that were never saved.

A running movie has to keep the settings it started with. So a successful save sets `settingsWaiting` and stores `waitingSettings`, and `ApplyWaitingSettings` runs only when nothing is running. That happens at once if no run is on. Otherwise it runs at the start of the next `OnStart`, `OnAnimate`, or a `Play` from state 0. Until then, `NextSettings` returns the waiting values, so a second visit to the editor and the save-dialog ordering both reflect what the next movie will use. After reloading, I lay the sound again when a folder is present, because the picture time changes the movie's length. When settings apply immediately and a folder is loaded, I refresh the preview so it shows the new first frame.

For the save dialog, I'll turn the fixed filter array into a vector and rotate it so the configured format comes first. For Mp4, that means rotating only the first two entries. For WebM, it means rotating the whole list. The default extension then comes from the first pattern without its `*`.

The sound needs care in several places. `OnSound` asks the engine for the file's length before it stops anything, so an unusable file is reported with `ErrorWords` and the code and changes nothing. After that, it confirms stopping any movie being made, sets the file, and keeps the length for the label. Another folder drops the sound even when the folder is refused, and I'll probably need to check that the engine really behaves that way. So after `SetPictureFolder` I update the label. If a folder is present but the engine could not lay the chosen sound, so there is no audio timeline, `DropUnlaidSound` clears it so it doesn't stay chosen for no movie. `OnNoSound` does nothing when no sound is set. `ShowSound` enables the remove button only when there is a sound. It shows the name after the last `/` and the length rounded to whole seconds as m:ss, or the "音声なし" text when there is none. The host gains `EditSettings`, `SettingsPath` and `SetControlText`. The window gains the three buttons with images and tooltips, plus the name label, and the header gains the new handlers and state.

The tests use a scripted fake host, a settings path, and captured control texts, and an engine fake that tracks the sound. They should check that OK writes the file and the engine reloads from the host's path. Cancel, an invalid value, or a failed save must leave the engine alone. A save during a run applies only at the next start. The filter order follows the format. A refused sound leaves the current state alone. The label shows name and length, and changing folders or pressing remove clears it.